To a screen reader, the status bar in the main download window should be one simple progress bar. Today it is not: assistive tools can find things inside it, even though the fill is only drawing and means nothing on its own. Users who rely on a screen reader should get a single progress bar with its current, minimum and maximum values, and its value spoken as a percentage. It should report no children. This matters because stray or empty elements inside the bar confuse navigation and hide the one fact that counts: how far the download has got.

StatusWell is our QProgressBar subclass for the status area in frmMain. The accessibility test already checks that the object named picStatus reports the ProgressBar role and that its current value equals its maximum when the download completes. What nobody pins down is what sits beneath it. An interface built on QAccessibleWidget lists a widget's child widgets as accessible children. So whatever StatusWell uses inside itself for the fill probably appears in the accessibility tree. That fill is only paint, so I want the bar to be a leaf.

I don't want to strip the bar's internal widgets just to please the accessibility layer. Instead I'll give StatusWell its own accessible interface: a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. I override childCount, child and indexOfChild to report nothing. The value methods read straight from the bar's value, minimum and maximum. setCurrentValue does nothing, because the user can't change the bar, and the step size is 0. For the Value text I compute a rounded percentage of the value's position between minimum and maximum, so it doesn't depend on the bar's format string. When maximum is not greater than minimum, the span is zero or negative, so in that case I report 0%.

Registration uses QAccessible::installFactory. The factory dynamic_casts to StatusWell and returns nullptr for anything else, so all other widgets keep Qt's default interfaces. The install must happen once per process, not once per frmMain. A function-local static initialised in the frmMain constructor does that, before build() creates the widgets, and needs no separate startup hook. QAccessibleWidget needs its include. In the test I'll add a childCount of 0 next to the existing role and value checks.